Long replies are slow to show. When a text block starts a new line and holds very long lines, wrapping those lines costs a separate buffer edit for every break, and a big reply pays that many times over. Long tables have a second problem: their width is only worked out once every row is built, so the whole table is laid out again in one frame at the end, which stalls the view. Replies should appear quickly, breaking lines exactly where they break today, and a long table should keep its width current while its rows arrive.

Today insertAtEnd puts a text block's bytes into the buffer and then calls breakLongLines over the new range. Going by what it does, that call probably replaces each chosen space in the buffer with a newline, so every break is two buffer edits. For a reply full of long lines that is a lot of buffer work. When the block begins a line, either because the buffer is empty (start == 0) or because newlinesBefore > 0, line lengths depend only on the block's own text. So I can make the same breaks in a copy of the string and insert it once.

The new cutLongLines has to choose the same breaks. For each line it walks kLongLine characters with g_utf8_next_char, and stops if the line ends first. Otherwise it steps back from that point, up to kLongLine/2 characters, looking for a space. If it finds one, it turns that space into '\n' and goes on just after it. If not, it carries on from the point it reached, so a long run with no spaces is measured again from there. The step back can't pass the start of the line, because the point is kLongLine characters in. Swapping a space for a newline keeps both the byte count and the character count the same. That matters, because applySpans uses start and block.spans, and shown.chars uses block.chars, both taken from the unchanged block. A block that continues a line already in the buffer still takes the old path, since its breaks depend on text that is already there. I still need to check that the two functions agree on multi-byte text and on lines that end in '\n'.

For tables, setWidget only called fit when onGrew reported the table finished. That was because measuring a grid of thousands of labels at every slice cost too much. The table now keeps only its first rows in one grid and puts later rows in part grids whose columns line up to shared widths. So asking for its width should be cheap, and leaving it until the end means one huge relayout. I'll call fit and remeasure on every growth and ignore the flag.

Tests should check that the 5000-row table now builds all its rows when asked. Every cell's text should be right, and columns should line up with the header across all the grids. A cell far down should stay selectable and its links should still open. I also want a check that text wrapped before insertion matches what breakLongLines would have produced.